Three places (the main window shell, the performance workspace housing and the panel housings) each paint a cached picture at the display's pixel density and draw it back in their own way, and they disagree. The shell picture can come out faded by whatever translucent colour was last used for a fill. The workspace forces full opacity but leaves that change behind for whatever it draws next. All of them should draw their cached picture whole, at full opacity, leave the caller's colour as it was, and share one behaviour for sizing and density.

Today each caller reads `getPhysicalPixelScaleFactor()` and clamps it to at least one. It sizes an image as the rounded width and height times the scale, never below one pixel, adds a scale transform, paints, and then draws at scale one with `drawImageAt` (or, in `PanelHousing`, in cut pieces) and with `drawImageTransformed` by the inverse scale otherwise. Only `PanelHousing` wraps the draw in a `ScopedSaveState` with `setOpacity(1.0f)`. `PerformanceWorkspace` sets the opacity without saving state, and `MainComponent` does neither, so its shell picture takes on the opacity the last fill left. I'll put the density read, the paint-at-density step and the draw-at-density step next to the housing picture code. The draw always saves state, sets full opacity and restores afterwards. The paint step is a template so each caller can pass a lambda. It clears the image unless the format is RGB, which matches the current choice: opaque RGB for the shell and housing, cleared ARGB for panels. The header then needs `<algorithm>` for `std::max`.

`PanelHousing` keeps cutting and drawing pieces at scale one and uses the shared draw only when scaled. A test should pin down these things. A picture drawn after a fill with a translucent colour comes out at full opacity. The next fill still uses that colour. Fractional densities round the size and never go below one pixel. A reported density below one is treated as one.